The drill-tape import command reaches straight into the workspace layer and the DXF/photoplot importers. It needs the workspace object for the window caption, a workspace layer dialog to pick the target drill layer, and the DXF and Gerber import headers to fill its format table. So it cannot be built or tested without the whole UI and import stack, and the dependency points the wrong way. Drill import should work from the model and tape-in layers alone. The UI and the import subsystem plug in their parts, and behaviour stays the same when they are present.

Today this file includes the workspace headers (workspace, startup, layer dialogs, view services) and the DXF and Gerber-to-drill import headers. The importer table is built once in a static lambda. It fills `ifExcellon`, `ifDxf` and `ifGerber` directly, with `DetectDxfForDrill`/`ImportDxfToDrill` and `DetectGerberForDrill`/`ImportGerberToDrill`. `StartImportPlacement` and the main-part branch of `ImportDrillFile` call `PickDrillLayer()`, which is a workspace dialog. `ImportDrillFile` also calls `Workspace->UpdateCaption()` after it renames the database file. Each of these is a compile-time link from tape-in code up into UI or sibling import code.

The other files are already moving the same way. View services now live under `model/`. The undo journal routes modal brackets and button disabling through `ViewServices()` and `ModelServices`. The rout database asks `ModelServices.LayerCompensation` instead of building a workspace compensator. So I follow that pattern here and leave shims and forward declarations alone. For the format table, the cleanest inversion is to let the import subsystem register its own entries. The CAD import file gains an installer that calls `SetDrillFormatImporter` for `ifDxf` and `ifGerber`. This file keeps only Excellon, with a comment saying who supplies the rest. For the dialog and the caption I call through the `WindowServices` hooks, `PickDrillLayer` and `UpdateCaption`. I include `model/model_services.h` and `model/view_services.h` in place of the workspace headers.

Each hook may be unset, for example in a headless run. If `PickDrillLayer` is missing I fall back to layer 30. If `UpdateCaption` is missing I skip it. Both call sites that pick a layer get the same guarded expression, so placement and import agree on the default. The fallback means a headless import translates the new records onto layer 30 without asking. I think that is acceptable, but it should be written down.

Until the installer runs, the DXF and Gerber slots hold value-initialised entries. Detection and dispatch have to cope with empty detector and importer functions. That loop still needs a look so it does not call an empty function. Startup also has to call the installer before any drill import can run, or DXF/photoplot tapes stop being recognised.

Changing the includes also touches three ternaries that mix `static_cast<uint8_t>(index)` or `code` with the bare `ifUnrecognized` enumerator. In `PickImportFormat`, `ConfirmImportFormat` and `DetectImportFormat` the common type is then not `uint8_t`. That can raise narrowing or enum-conversion warnings, depending on how the enumerator is now declared. I cast the `ifUnrecognized` arm to `uint8_t` so both arms match. The values do not change.

Tests should cover these points:
- With nothing installed, only the Excellon entry is populated.
- After the installer runs, `ifDxf` and `ifGerber` carry the DXF and Gerber functions.
- `StartImportPlacement` uses layer 30 when no pick hook is set, and uses the hook's value when one is.
- `ImportDrillFile` renames the database without a caption hook and without crashing.
- The format pickers still return `ifUnrecognized` for an out-of-range index.